TForm and THintWindow each carry their own copy of the same window-class registration logic. The copies differ only in class style and window procedure, so a fix made in one can easily be missed in the other. We want a single shared registration path so both behave identically and stay in sync.

Right now the TForm constructor asks GetClassInfoExW whether the class name is already registered for this module. If it is not, it fills a WNDCLASSEXW with CS_DBLCLKS, TForm::WindowProc, the module instance and the arrow cursor, calls RegisterClassExW, and raises the OS error if that fails. THintWindow does exactly the same, taking its style from a parameter. I'm moving that body into one helper next to the other utilities, declared in uWinUtils.h. THintWindow already includes that header. The TForm file probably does too, but that still needs a look. The helper takes the name, the window procedure and the class style, and returns early when the class already exists.

I'm not putting this in a shared base class because the two classes have unrelated window procedures, and a free function is the smallest seam. In TForm, `instance` is still needed for CreateWindowExW, so it stays. Behaviour should not change. A test should pin that constructing two forms with the same class name registers the class only once, that the registered class keeps CS_DBLCLKS and the TForm procedure, and that a rejected registration still raises EOSError.